In the bridge block test, two assertions sit as single-statement bodies of unbraced `if` statements. This pattern recurs in other block tests. Gtest's EXPECT macros expand to more than a plain statement, so an unbraced `if` around one is fragile, and compilers or linters can warn about it. Give each such conditional assertion an explicit braced body. Test behaviour stays the same.

In the BridgeBlock Cases test, the loop over sent telegrams checks the decoded value only when `eis_typ` is not `EIS_NONE`. Afterwards, when `c.to.sub` is 6, it checks that `ValueOut[6]` is 7. Both checks are written as `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to its own if/else-style construction. Dropping it into an unbraced `if` relies on the macro's internal guard against a dangling else, and it tends to trigger warnings about ambiguous else or missing braces. Other block tests use the same form: the KNX out bus-check test and the GUI-control step runner.

I'll wrap each body in braces and keep the conditions, the expected values and the comment on the sub-6 check unchanged. I'll do the same in the sibling tests so the style is consistent. I prefer this to restructuring the checks, for example into a ternary or an always-run comparison against a sentinel, because the conditional intent is deliberate and braces keep it readable. No new test is needed. The existing assertions must keep passing exactly as before.